When the device library runs against its simulated loader instead of USB, a device file it cannot read or take is reported the same way as a USB listing failure: "cannot list the boards". This sends the user looking at USB when the real fault is the simulator's device file. The failure should read as a file error. It should point at the library's own message and suggest the exact command line to retry with the simulator's built-in board. More broadly, advice the CLI prints should quote the user's own command, adjusted, so it can be copied and run.

Today every command that needs boards goes through attachedBoards(output, exitCode). That calls listBoards(), and on any failure it prints "cannot list the boards:" followed by the library call's name and its described code. It treats a listing failure the same whatever the library is working on. When the library runs on its simulator, probably chosen through the QV8DFU_SIMULATOR variable, a listing that fails with QVDFU_ERROR_NOT_AVAILABLE does not mean USB is missing. It means the simulator could not start from its device file, since it only starts from a file it can read and take. The user gets the wrong diagnosis and the wrong exit code.

I'll read the simulator setting in one small place that returns the variable's value, or an empty string for USB. I use it in four spots. attachedBoards uses it to recognise the simulated case. The request and the station job record whether they are simulated. runDoctor gets it too, so the doctor can say the library is on the simulator. In attachedBoards the special case applies only when there is a failure, the setting is non-empty, and the code is exactly QVDFU_ERROR_NOT_AVAILABLE. Other failures under the simulator still take the generic path, because I can't claim they are file problems. The new message names the setting and points to the library's line printed just above. It sets ExitCode::FileError and returns no boards. runOnBoards already stops on any exit code other than Done, so the summary follows unchanged.

The suggested command should be the user's own words, not a made-up template. I could hand-build a string such as "vondrel-cli --simulator default <command>", but it would drop the user's other options and would be wrong whenever the program is invoked differently. So attachedBoards takes the CommandWords. It removes any --simulator the user gave and inserts "--simulator default" after the command. runList therefore needs the words too, and runCommand passes options.words to it. The same reasoning applies to the board-selection advice in the other file. selectBoards now takes a request bundle holding the selectors, the all flag, the words, and whether several boards fit the command. I pass `request.command != Command::Read`, because read saves one board into one file, and its advice should not offer --all.

Several jobs run side by side, so job requests and station settings now carry words, simulated and imagePath. Whatever they report later can then quote the command and the image file. Separately, output.board gets a flag saying whether more than one board was selected. With a single board, the info printout can probably leave out repeated board labelling.

There are edge cases. If the user set the variable to "default" and the built-in board still fails with not-available, the advice to use "default" is odd, but the condition doesn't exclude it. I'll still need to check whether that case can happen. If the user passed no --simulator and only set the environment variable, removing the option changes nothing, and the suggestion simply adds it. I'm assuming the option overrides the variable, and that still needs a look. The cstdlib include is for getenv.

Tests should pin several things. A simulated device-file failure gives FileError, the new message, and a suggestion with exactly one "--simulator default" placed after the command, with the user's other words kept. A not-available failure without the simulator still prints "cannot list the boards". Read with several boards attached gives the single-board advice without --all, while write gives both alternatives. The doctor receives the setting.